Tests of the output-writing code steer it through process-wide switches: one forces named temporaries, one makes permission changes fail, one makes the filesystem sync fail, and a global counter tallies data syncs. Every test in the process shares these switches, so one test can leak its setting into another. The production code also has to check them on its hot paths. I want tests to bring their own view of the filesystem to each run, so they can pretend there are no unnamed files or no permission bits, make a step fail, or count syncs without touching global state.

Today the Linux side keeps four atomics in an anonymous namespace: `namedTemporariesOnly`, `permissionChangesFail`, `filesystemSyncError` and `dataSyncCount`. They are set through `testing::useNamedTemporaries`, `failPermissionChanges`, `failFilesystemSync` and read through `dataSyncs`. `unnamedFilesCanBeLinked()` checks `/proc/self/fd` and the named-only flag. `changeMode` fakes EPERM when told to, otherwise it calls fchmod. `syncData` bumps the counter before fdatasync. The free `syncFilesystem` returns the stored error before calling syncfs. The Windows file does the same with its own pair of atomics. Real system calls and test hooks sit side by side in one layer, and all of it is process-global.

The cause is plain: the seams tests need are global flags, not something passed in. I will replace them with an abstract `FileSystem` interface that the engine is handed. It offers `offersUnnamedFiles`, `changeMode`, `syncData`, `syncFilesystem`, `filesystemSyncReportsErrors`, and a `beforePlacing` hook. `RealFileSystem` holds only the system calls. `PendingOutput` gets a `FileSystem&` in its constructor and stores it as `system_`, so the unnamed-file choice, the mode change in `prepare()` and `syncData()` all go through it. I thought about keeping the `testing::` functions and just making them thread-local. That still leaves hidden state, and it does not let a test swap in a filesystem that acts differently. An object the caller passes in is clearer, and the header comment can say that's what tests do.

The mode-change error now comes back as a `std::error_code`, not through errno. So `keepsNoModes` takes the code and compares it with `std::errc::operation_not_permitted` and `std::errc::not_supported`. On Linux EOPNOTSUPP and ENOTSUP share a value, but not everywhere, so I'll keep a raw `error.value() == EOPNOTSUPP` check too. On Windows, `changeMode` returns success because files take their folder's permissions. `offersUnnamedFiles` is false there, `syncFilesystem` keeps returning operation_not_supported, and `filesystemSyncReportsErrors` stays false. The Linux `filesystemSyncReportsErrors` keeps its cached kernel-version check. `syncFolder()` still calls syncfs directly and is not routed through the interface; I'll leave it as it is.

One edge case: the `/proc/self/fd` probe stays a function-local static inside `RealFileSystem::offersUnnamedFiles`. It is genuinely a fact about the process. Only the test override moves out.

Other code has to follow. The header gains the interface, `RealFileSystem` and a `realFileSystem()` accessor for the front ends. The `OutputTarget::resolve` overload without a folder cache goes, and the one-output `commit()` is no longer mentioned in the docs. Whatever used the free `syncFilesystem` or `filesystemSyncReportsErrors`, probably the commit-group code, must call them on the passed-in system. Every place that builds a `PendingOutput` needs a system to hand it, and I still need to check those callers. The held-temporaries count is now read through `platform::heldTemporaries()`.

For tests, a test filesystem in the support code should wrap the real calls. It needs a `dataSyncs` counter and a settable `filesystemSyncError`, and it likely also needs switches for unnamed files and permission failures. The commit-group test should check that with a sync that reports errors, a group of three needs no data syncs. When the filesystem sync is made to fail, each output should be synced alone, with at least three data syncs, and every job should still finish as "done" with no temporaries left behind. Other tests should confirm that a filesystem refusing modes with EPERM or ENOTSUP still commits.